Wiring the hospitals panel to the claim update service takes a hand-built HospitalRequests and a private helper on each claim line's detail page, and the motor page does exactly that today. Each new line would repeat the same glue. Make hooking a line's hospital add and edit writers to the panel a single call that lives with the hospital bindings.

Today the motor detail sections own a file-local sendOd that builds the writer's body from claim.toMap() and passes it to ClaimUpdateService::send with the claim number. The constructor then fills a HospitalRequests<MotorClaim> field by field with two lambdas, one for odHospitalAdd and one for odHospitalEdit, plus kTabFlags. Nothing in that is specific to motor except the record type and the writer values. So I'm putting a template next to HospitalRequests in the hospital binding file. It takes the two writers and the tab flag keys, and it wraps each writer in a lambda over Record that uses the same body and send sequence. This relies only on record.toMap() and record.claim_no, which MotorClaim already provides, and it needs the claim_update_service include there.

The motor page then shrinks to a single bindHospitals call, and sendOd goes away. While I'm there I'm also moving the investigators card styling onto the panel as inCard: the same 16 px padding, a fill colour passed in (motor passes #E0F7FA), and the "Investigators" accessible name. A test should check that the add and edit requests send with the right writer and claim_no, and that the tab flag keys come through unchanged.